After a save that spans two database files has been stored in full, another program may run a TRUNCATE checkpoint that starts one file's log over. If a later reading procedure, such as the financial-document check, then refuses, the message users see can wrongly claim that the earlier save was only partly stored. The refusal should carry the procedure's own reason and nothing about a partial save, and the stored goods should stay exactly as saved. Users need to trust what these messages say about their data.

The refusal path probably decides whether to append the "part of it was stored" wording (the text containing "بخشي از آن") by looking at each file's log state, or at what it remembered about that log, and comparing it with what it recorded around the last save. A TRUNCATE checkpoint from another connection resets one file's log to zero frames. That can make a save that was fully stored look as if only one of its two files received it, or look as if the refusing statement wrote something. Whatever the exact mechanism, the partial-store judgment should belong only to the save that is being refused. It should not come from a comparison that an outside log reset can change. I still need to trace how the refusal message is built and which state it reads before I settle on the fix.

The fix therefore has to make the partial-store verdict depend only on what the refusing statement itself did to each file. An earlier save that finished whole, and later log resets, must not count. A read-only refusal such as `EXEC CheckAsnadMali 2, 1` writes nothing, so it must never be reported as partial, whatever happened to the logs in between.

The test should pin down this sequence. First, store goods through `saveGoods` and expect it to succeed. Next, open the Dededizer file on a separate sqlite connection and read from it once so that connection knows the log. Then run a TRUNCATE checkpoint and confirm the log frame count is 0. After that, trigger the refusal through `unwritableRefusal`. The message must contain the procedure's own text saying temporary financial document 1 exists, and it must not contain the partial-store phrase. Finally, `storedGoods` must still return the saved name and code unchanged.